The host application keeps a list of the documents shown in molecule windows. Everything else about an opened file has to be dug out of the document through a lookup of its background loader: whether it is still being indexed, what problems came up, when it finishes. Callers such as the launcher's JSON report, the fuzzer and tests each wait and collect problems on their own, with global waits that also catch loaders of earlier runs. I want the host to hold the opened files of its windows and offer one way to wait for their indexing and gather their problems. I also want it to hold the options files are opened with, so tests can set them in one place.

Today HostApplication stores a vector of boost::shared_ptr<ChemDoc> and hands it out as-is from GetWindowDocuments. AddWindowDocument connects the loader's finished signal to ApplicationChanges::changed, but only if MoleculeLoader::Of finds a loader for the document. Every other place that needs indexing state, problems or progress signals makes the same side lookup. The fuzzer calls MoleculeLoader::WaitForAll, which also waits on loaders from earlier runs, and then asks each document's loader for its problems. The cause is that the host keeps the document and not the thing that was opened.

So I make the host keep std::shared_ptr<OpenedFile> in m_files, and MainWindow opens through OpenedFile::Open instead of DocumentReader::Read. GetWindowDocuments stays for the plug-in interface but builds its vector from each file's Document(). AddWindowFile connects OpenedFile::finished directly, with no null check, because every window's file now has that signal. I also add WindowFiles and a FileOf(ChemDoc) lookup for callers that hold only a document. FileOf returns null for documents that are not in a window. I thought about keeping the documents vector next to a separate file list, but two parallel lists could drift apart on removal. Storing files alone keeps one source of truth.

WaitUntilFilesIndexed runs each file's WaitUntilIndexed and collects Problems() into a QStringList. Waiting probably spins the event loop, and a window can close meanwhile. That calls RemoveWindowDocument and erases from m_files during the iteration, so I loop over a copy. The copy's shared_ptrs also keep each file alive until its turn. RemoveWindowDocument now matches on held->Document().get(), and it still drops the data objects that hold the closed document. ClearDocuments clears m_files. The OpenedFile::Options member, with its getter and setter, lets MainWindow pass m_application.FileOptions() to every Open. Tests can set a record hook there before windows open. The header now includes OpenedFile.h and QStringList, and this file no longer needs MoleculeLoader.h.

Outside this file, MainWindow's AddDocumentWindow takes the file, builds MoleculeWindow from it, and connects moleculesAdded and finished for the tab title. DocumentJson takes an OpenedFile, and the fuzzer waits per file. MoleculeWindow's constructor and OpenedFile itself still need a look to confirm their signatures match.

A test should open a workspace with a few documents and check that WaitUntilFilesIndexed returns every file's problems and that Changes() emits once indexing finishes. It should close a window while that wait runs without crashing, and check that FileOf finds a window's file but returns null for a foreign document. It should also check that options given through SetFileOptions reach the files the windows open.